Reading a /proc file takes everything in a single read call sized to the 4 MiB cap. That can reserve a large buffer on every sample, and it can stop early if one call returns only part of the file. The files should be read completely, still within the size limit.

Today readLines opens the file and calls file.read(MaxProcFileSize) once, then splits the result on newlines. /proc files report no size, so this one call is probably backed by a buffer sized to the full cap, even though the real content is a few kilobytes. It is also not certain that one read returns the whole file: /proc can hand data out in pieces. I want to read fixed 64 KiB blocks in a loop, appending each one, and stop when a read comes back empty or the data reaches the cap.

The loop checks data.size() < MaxProcFileSize before each read, so the result can overrun the cap by less than one block. That is fine for a guard meant only to reject files that are not /proc files. I make MaxProcFileSize an int so the comparison with QByteArray::size has matching types. An empty block covers both end of file and a read error. A test should check that a file larger than one block is read in full and that the result is bounded near the cap.